Looking up a setting by name walks all the rows of the parameter table, and a page that fills dozens of settings does this many times. Lookups need to be faster while giving exactly the same answers: case ignored, first row winning for duplicate names, -1 for no match.

Today param_find returns -1 for a null name, then walks param_table from row 0 and returns the first row whose name matches under strcasecmp. A page fills dozens of settings and looks each one up several times, so that linear scan runs over and over. I'll replace it with a hash index over lower-cased names: FNV-1a, open addressing with linear probing, and a table sized as a power of two at least twice PARAM_COUNT. The index is built once on first use. During the build, a later row with an already-indexed name is skipped, so the first row still wins. A sorted array with binary search would also work, but it needs a case-folding comparator, and the hash keeps each lookup to a probe or two.

The risk is that the hash path quietly disagrees with the old scan. The existing test already covers the duplicate "Timestamp" case, the empty name and null. I'll add a check that takes every table name as written, upper-cased, with one byte appended and with the last byte cut, and compares param_find against a plain strcasecmp walk of the rows.